The reference-contour tests leave two gaps. The cache-key test checks that changing a detector parameter drops the cached reference contour, but it never checks that adding or removing a detector colour does the same, so a stale reference after a colour edit would go unnoticed. The training-failure test also treats an empty expected error as "don't check". Cases that should print nothing to the error log are therefore never checked. The tests should cover colour edits and say plainly when error output is ignored.

In CacheKeyIsTheClassAndItsPath, each step first calls GetSelectedReferenceContourStatusText to fill the cache, then changes something, then checks Access::CachedReferenceValid. The last step changes MinArea through SetDetectorParameter. Detector colours probably shape contour detection just as much. So I repeat the same pattern twice more: after AddColorToDetector with cv::Vec3i(5, 220, 220), and again after RemoveColorFromDetector with the same value. Each time the cache should be invalid. Removing the colour I just added brings the detector back to where it was. I still want the cache invalidated, not matched against an older key. If the task side does not drop the cache on colour edits yet, this test will show that, and I still need to check it.

In FailuresSetTheirTextAndReturnFalse, each Case holds an err string. The loop compares log.Err() only when the string is not empty. That means "" means "skip the check", so the cases meant to print nothing are not really tested. I would rather make the field able to be null. nullptr means "whatever the detector prints", and "" means "exactly empty stderr". The loop then checks c.err != nullptr. I could have added a separate flag to Case, but the pointer is already optional in shape, and a short comment on the field covers it.

Only the "no single contour" case should ignore the error output. The detector may log its own messages when no contour is found, and the test should not depend on them. The other cases keep "". They now really assert silence on stderr, which is the stricter behaviour I want pinned down.